When a frame runs slowly and the player clicks several times in the same spot before it ends, the input layer does not report every click in that frame. The clicks are spread across later frames, or some are lost entirely. A player on a slow machine who clicks an arrow twice, or a button three times, should have every click count, in the order made. The frame's mouse-button state should show each press in its press order and end as the button actually stands. Clicks at different places, or after a pointer move, can still wait for their own frame.

Today a slow frame that gathers several whole clicks of the left button at one place does not show them together. As far as I can tell from the other tests, the headless queue hands each click its own frames so that no press hides another. The bound test currently expects the middle of three clicks to be dropped. The menu reads only whether the frame's ButtonInput says the button was just pressed, so repeated clicks vanish. The goal is for every press of a frame made at one place to be counted. Each one should be appended to ButtonInput's pressOrder, and the menu should act on each of them.

I am keeping the rule that events which would hide another wait for a later frame, but narrowing it. Clicks at the same position no longer hide one another, because position is the only thing a click carries besides its edge, and the count of presses is enough to report them. A click at a new place, or a pointer move after a click, still waits. Merging everything into one frame would lose where each click landed. Keeping the old one-click-per-frame spreading starves a player who clicks fast on a slow machine.

One existing sampling case has a click followed by 1000 wheel ticks and 20 letters. I am adding a pointer move after the click so the case still tests that the ticks wait as one turn behind something that cannot share the frame, now that a click alone no longer pushes what follows it. Its name should say so.

The new test needs to pin down the edges at a frame boundary.
- With three clicks at (40, 30) between the first two frames, the next frame should show three left presses in pressOrder, with the button both just pressed and just released, and not held.
- Then a click followed by a press that stays down should give two presses, just pressed, and held. There should be no just-released flag, because the frame ends with the button down.
- The frame after that shows no presses and the button still held.
- The first frame sees nothing.

The test counts entries with std::count, so it needs the algorithm header. The menu input code also has to loop over the click count instead of reading a single JustPressed, and the headless and menu tests change to match. The input plugin that fills pressOrder from the backend's press count probably needs a look as well.